Drawing with a tablet pen or mouse lacks common desktop behaviours. Flipping the pen to its eraser end still draws ink. Holding the space bar and dragging on the canvas does not pan the way it does in other paint programs. Users expect both: the eraser end should erase, and a space-held drag should pan, not leave a stroke.

Today CurrentPencil builds the pencil with the erase flag taken only from the eraser toggle. The journal's EndStroke records the stroke the same way. So a stylus reporting its eraser end changes nothing. I'll keep an eraserEnd state that the platform sets, and OR it into the erase flag in both places, so the drawn pixels and the journaled stroke agree. The toggle itself stays untouched, so flipping the pen back restores whatever mode the user had chosen.

For panning, OnPenDown currently starts a stroke whenever the press is on the canvas and not in full view. I'll divert to OnPanDown when panKeyHeld is set and the same on-canvas, not-full-view conditions hold. I'll also require that no pan drag is already running and that penDown isn't 1, so a stroke already in progress is never hijacked mid-way. OnPenUp must then route to OnPanUp while panDrag is set, before the full-view handling, or the release would be misread as a stroke end. A test should cover two things. First, a space-held press, move and release changes the view and leaves the canvas unchanged. Second, strokes with eraserEnd set erase even with the toggle off.